keldmark-sim reads its command line with its own hand-written loop, so it behaves differently from the game. It has no --version, its error messages are worded its own way, and its help text is a fixed block that drifts from the options it actually accepts. --replay also quietly ignores --seed and --player instead of refusing them. The simulator should read options the way the game does: the same error style, a --version, help built from the same descriptions the parser uses, and --replay refusing every other option. For the same options it must print the same summary as before.

Today main in the simulator walks argv by hand. It compares each argument against fixed strings and turns numbers into values with its own parse_int, which calls strtoll and checks errno, the end pointer and a low/high range. Errors go through fail(), which prints its own message plus a "try --help" line and returns 2. Help is one big usage string. The game binary already reads its options from a CommandOption table through parse_command_line in platform/command_line.h. That table carries each option's name, short letter, value name, help text, parser, field offset, the expected-value wording and bounds. The two programs therefore disagree on wording and features, and the simulator's usage block has to be kept in step by hand.

I'll give the simulator its own table over one plain struct that holds everything the command line can set. For seed, frames, max-frames and trace I use parse_whole_number with the same ranges parse_int enforced. For until-victory and help I use parse_switch, and I add a version switch. Record and replay are OptionText read by parse_text. Help then comes from print_option_help between the existing intro and the examples. Usage errors go through report_usage_error. I considered keeping parse_int and only adding --version, but the point is one way of reading options across both programs, and the table already exists in the game.

--player is the awkward one, because its value is a small grammar: none, random[:S], mouse[:S], or f1:P. I'll write a custom parser that fills a small player struct. Inside it, a throwaway CommandOption row lets me reuse parse_whole_number for the number part. The bounds are 1 to INT32_MAX for the period and 0 to INT64_MAX for a seed. The struct is written only on success. Bare "random" or "mouse" keeps the default seed 1. "random:" with nothing after it, or a name like "randomx", must still fail, as they do now. After parsing I copy the struct into HeadlessOptions field by field. options.frames becomes max_frames under --until-victory, which is what the old code did after its loop.

The cross-option rules need to know which options appeared, not just their values. parse_command_line already fills a given array. I'll add option_given to the shared code so callers can ask by name, rather than tracking indexes into the table. The rules are that --frames excludes --until-victory and --max-frames needs --until-victory. With --replay, I'll reject any of seed, frames, until-victory, max-frames, player, trace or record. The old check looked only at record, frames, until-victory and a positive trace, so --seed and --player were silently dropped. An explicit --trace stays refused, as it was before, since any accepted --trace value is at least 1.

I also need to confirm that keldmark_version() is declared somewhere this file includes. I'll check what report_usage_error returns, since the old code exited with 2 on a bad command line. The includes shift too: cerrno, cstdlib and string go, and cstddef (for offsetof) and initializer_list come in.

Tests should cover these cases. The same options give a byte-identical summary and trace lines as before. --player random:3 and mouse:3 set the player seed. f1:0, random:, randomx and a negative --frames are rejected. --version prints the program name and version. -h and --help print every option. --replay combined with --seed or --player is now a usage error, and both the frames/until-victory and max-frames rules still fire.